When another user invites me into a group room, the app joins that room and adds it to my conversation list at once, without asking me. The inviter also registers me as a member on the server when they send the invitation. An invitation should instead be a question for me to answer. Nothing should be joined or stored until I accept. If I decline, the inviter should be told through the room. Accepting the same invitation again, for example after it is shown again at a new login, must not duplicate the room or change it.

Right now RoomWriter reacts to the Invitation note from the room handler in handlerMUCRoomMessage. It calls invitation(info), which returns early when the room is empty or a row for it already exists. Otherwise it calls client_.JoinRoom, inserts a ChatRoomTable row, sets LastMessage to InvitedText when the note carries an inviter, saves, and posts the stored row. The handler side probably joins too: its test expects a presence to the room's own nickname and a room in Rooms(). So an invitation arriving is treated as consent, and the user has no say.

My plan is to take the Invitation case out of the writer's dispatch and replace invitation() with a public acceptInvitation(room, inviter). The UI calls it once the user says yes, from a new alert on the room screens side. It first checks that the room is non-empty and that the writer is writable(), so before login nothing is written or joined. Then it joins, and only afterwards looks for an existing row. That order matters. An invitation accepted again after a fresh login should still re-join the room, but it should leave the stored row as it is and must not post it to the list a second time. I could have kept the old early return on an existing row, but then a re-accepted room would never be joined. The inviter now comes in as a plain string, so an empty inviter means no InvitedText, and the test case uses "" rather than nullptr.

In the writer test, the bridge's OnRoomInvitation alone must leave no row and send no join. acceptInvitation must then create exactly one row with the right name, last message and time, and one join. A second accept must leave the row count at the number of cases. With loggedIn false, accepting writes and joins nothing. The conversation-list test has to drive the accept path twice and still see r1 announced once.

Elsewhere, the handler has to stop auto-joining and keep reporting invitations only from this server's room service. It should also stop reporting an invitation into a room already joined. InviteToRoom should no longer send the member-registration element, and a DeclineRoomInvitation call that sends a decline to the room is needed. The UI test helper has to answer the alert at A before opening the room from the list. The blacklist test's expectations about nothing being joined also still need a look.